Sending a file to the printer should read it a piece at a time instead of holding the whole file in memory; a 2 GiB firmware image should not have to stay mapped. When the bytes arrive like this, the session trace must still record the transfer as a single write, showing the same beginning, end and length as any other write. If the file fails partway, the entry should show only what was actually handed over.

Today SessionTrace::onWrite gets the whole buffer and a count once the write is over, and keepBytes cuts that down to the head and tail that an entry keeps. The port side is moving to a piece source: each piece exists only while it is being sent, so no buffer remains at the end for onWrite to look at. The trace has to keep its bytes as each piece passes. I add onWritePiece, which fills a pending TraceEntry. The head takes bytes until it reaches kHeadBytes. Whatever lies past the head goes to the tail, which keeps only the last kTailBytes. A piece with at least that many bytes past the head replaces the tail outright; a shorter one is appended and the front is trimmed. Then onWriteEnd takes the pending entry out with std::exchange so the next write starts empty. The shared endWrite lets both paths finish the entry the beginning opened, and onWrite now calls it too.

There are two edge cases. When head plus tail together hold every byte, I fold the tail into data, so a small write in pieces probably looks the same as what keepBytes produces for a whole write. The recorded length is what the pieces delivered, not count, so a source that fails midway shows a short length. Tests should show that many small pieces and one whole write produce the same entry, that a piece larger than the tail keeps the true last bytes, and that a failed source gives a short length.